The image encoders and the whole-file reader still report bare true/false, while the decoders and writers around them return Status. Make encoding and reading follow the same status convention so failures travel uniformly. A library refusal still ends as the writer's "unable to write" message.

Today EncodeJpeg returns false when the image has no width or height, or when libjpeg raises an error through JpegErrors. On that path it destroys the compress struct and frees the scanline and buffer. It returns true after compressing. BMP, PNG and TIFF follow the same bool pattern, and ReadWholeFile fills an out-vector and returns a bool. Callers like WriteWith and RunRender test those bools, which breaks with the Status style the decoders already use. I'll have EncodeJpeg return Status::Silent() on each failure and Status::Ok() on success. Silent fits because the encoder has no useful text of its own, and WriteWith turns any non-ok result into kMsgImageWriteFailed with the path.

The cleanup on the error path stays as it is. Only the return value changes. The header declarations and comment for all four encoders have to change along with this. WriteWith must check encode(bytes).ok(). ReadWholeFile probably becomes a Result, which means ReadWith and RunRender need updating too. A test should check that a zero-sized image gives a non-ok status from EncodeJpeg, and that WriteImage to a JPEG path then reports the write-failed message.